INI reading and writing still sit on the host services interface, so every host wrapper, including the test recording host, has to implement and forward them. This is settings-file logic, not an operating-system service. The host should offer only primitive services, and INI handling should live with the settings code.

RecordingHost currently overrides three INI operations. The single-value IniRead and IniWrite each record a call named after the operation, keyed by the file and by section and key, then forward to the real host. The batch IniWrite records one "IniWrite" per entry and forwards the whole batch. All of this exists only because HostServices declares these operations. Since the INI functions now take a host and run in the settings layer, these overrides must go along with their definitions in the source file. The entries that stay on the interface, such as RenameFile, LockExclusively, OpenLockedForAppending and RemoveStaleTemporaries, are untouched.

Once they are gone, a recording of a settings store will probably show the underlying file operations (reads, replaces, locks) instead of "IniWrite" entries. Any test that counts those names needs a look. The comment above the batch override about recording one call per value would then sit above LockExclusively, so it should be removed or checked. The INI tests should confirm that round trips, empty section and key names, and the size bound behave the same through the free functions.